Replication is gaining a record of detected conflicts that is kept in two new work-database tables. Those tables belong to the replicator itself, like the log tables. Nothing should capture or replicate them, and no flow should treat them as user tables whose columns it configures or sends.

Here, kNotLogTable is a filter on RDB$RELATION_NAME. It leaves out DD_LOG, DD_LOG_VALUES, DD_TMP_LOG, DD_TMP_LOG_VALUES and DD_LOADED_LOG wherever the columns of a flow's tables are listed. The conflict-recording work adds DD_CONFLICTS and DD_CONFLICT_VALUES, and PrepareDatabase probably creates them by way of BringLogsToCurrentForm. Unless this filter knows about them, they would show up as ordinary tables whose columns can be configured and replicated. That would mean capturing the replicator's own bookkeeping.

I add both names to the same exclusion list rather than writing a second filter. That keeps the SQL filter in step with IsLogTable elsewhere, which gets the same two names, and with DropTempLogTables, which now drops them. A test should check that neither conflict table appears among the candidate columns or tables of a flow once a database has been prepared.